When the session being played is edited so that it ends before the current play position, the player keeps going instead of stopping. Playback should stop on its own once the session has been played to its end, including after an edit shortens it.

Right now the test ends playback by calling player.Stop() explicitly, after checking that two segments have been heard and that the position lies in a window past 15 seconds. Nothing tests what happens when UpdateSession receives a session whose segment count puts its end behind the playhead. Probably the player only checks for the end when it moves from one segment to the next, so a shortened session never trips that check and playback runs on. The fix should evaluate the end condition whenever the session is updated, or in the regular playback tick, rather than only at a segment boundary. Then the player moves to the Stopped state by itself.

In the test I copy ses, set SegCount to 1, and pass the copy to UpdateSession while the second segment is playing. The explicit Stop() goes away. The test then waits up to 2000 ms with QTest::qWaitFor for CurrentState() to become SessionPlayer::State::Stopped. The stop path reports its state change asynchronously, so a wait fits better than an immediate check. The rest of the test still inspects the recorded audio afterwards, so stopping must leave the output in the same state an explicit Stop() would.